`tavobsl sensor restore --type` only accepts a bare code letter such as "x", and a wrong type is only found after the sensor has been contacted. Users should be able to type a menu caption like "7QB" or "hpx-6" in any case, or "260" for the OPX family. Bad input should be refused up front with a list of valid names.

Today the sensor command keeps `--type` as a plain string, and nothing I can point to parses it before the sensor is reached. Meanwhile the menu already knows the code and caption of each of its thirteen items. I'll add a single reader next to `SensorTypeItems` in the menu header, so the CLI and any other command read a typed type the same way the menu names it. It accepts a known code letter, or a menu caption matched case-insensitively, or "260" for the OPX family. On success it sets the code and returns true. For an empty or unknown text it returns false and leaves `*code` untouched. A second helper lists the captions for the usage message.

The edge cases need care. Letters are matched exactly, so "Z" is rejected while "z" and '}' are accepted. "7QX" is refused, and so are "122", a trailing space, and a full name like "7QA Sensor". The unit test should check each of these and confirm the code stays at its sentinel on failure. The CLI test should check that a bad `--type` exits with status 2 and names the captions before any port is opened.